Some settings only make sense together: the CIS focus range (start, end, display mode) or the firmware file's folder, name and settings-file name. Today each is saved as a separate INI write. A kill or crash between writes, or another program reading in between, can leave one file's folder paired with another file's name, or a half-updated range. A bad value can also be refused after earlier ones were written. Such a group should reach the file all at once or not at all, and the caller should learn when it was not kept.

Each single-key write already replaces the file whole: the existing kill test shows a killed save leaves either the old file or the new one. The weak spot is the callers. CDlgCisFocus::OnCancel writes CISFocusStart, CISFocusEnd and CISFocusDispMode in three calls. CFirmwareDownloader::LoadFile writes Inifile/Name, Open File/Directory and Open File/File Name in three calls. Each call is whole, but the state between calls is visible to a kill or a reader. Nobody checks the return values either.

I want one INI operation that takes a list of section/key/value triples and does one read-modify-replace. A lock, or a retry loop around the single-key writes, would leave the intermediate states on disk. Checking each return value would still leave earlier writes in place when a later one fails. The group write also has to validate every triple before touching the file. The cases to refuse are a value with a line break that would inject a section, a section name containing ']', a key starting with '=', and a key with an embedded NUL. Any one of them means nothing is written. A missing parent folder must also give false rather than create anything.

The merge rules should match the single-key writer. Section and key names match case-insensitively, so "setup"/"cisfocusend" updates the existing CISFocusEnd=9 in place. A new key goes at the end of its section, before the next section header. A missing section is appended after a blank line. Comments and unrelated sections like [Debug] stay untouched. Two entries for the same key in one group should probably let the later one win, but the tests need not depend on that.

For the callers, the downloader should call the group write directly and show the "cannot be written; these settings are not kept" box once if it fails. The load itself still counts as completed. The CIS focus dialog probably goes through a shared helper that shows the same message. The other files' tests make the INI path a directory to force the failure and check that the message appears exactly once per group.

In this file I pin down two things. The first is a merge test with exact expected bytes, followed by each refused group leaving the file byte-for-byte unchanged, plus the missing-folder case. The second is a kill test like the existing one. A child repeatedly writes the three focus keys with a rising number and is killed at random delays. After each kill the first key must have advanced past the last round, and all three keys must read the same number. Three separate writes would eventually fail that check. Using /dev/shm when it is writable keeps the rounds quick.